Some declarations in the TIbExParser class do not match what the parser does. The note on ExpectKw gives the wrong error text and says it advances only on a match. EnterNesting has no note, and LeaveNesting may be unused. The header should describe the parser accurately.

The ExpectKw comment says the error reads "Must be: WORD" and that it advances only when the keyword matches. The errors the depparse tests expect use the form "Missing: <)> (<EOF>)", which names what was wanted and the token actually found. I still need to check in the implementation that ExpectKw uses that form and moves past the token even on a mismatch. If it does, the comment should say so. Callers that read the old note could wrongly expect to stay on the bad token. EnterNesting also needs a note: it returns false once the rules nest too deeply, and the rest of the body is then skipped.

The inline LeaveNesting only decrements FDepth. I want to drop it, but only after a search and a build show nothing calls it. The depth is probably restored some other way, and I should confirm that before removing it. Otherwise a nesting guard would never unwind. Tests should pin the exact "Missing: ..." text, for example the index case. They should also check that parsing goes on after a missing keyword and that a deeply nested body fails without crashing.